Every time the register of documents is shown, the text of every field of every record is read again, even when almost nothing has changed since it was last shown. I want unchanged rows to reuse their earlier texts. Rows changed from another work place must still show their current values.

Right now `FillRegister` calls `registers::RecordTexts` with the six register fields on each show, and that call reads every record's texts afresh. Nothing survives between shows. The data set's `Changes()` counter can't help: it grows whenever the rows are read again, which happens on every reopen, and it only describes the whole list anyway. What I need is a test per row. So `DataSet` gets `RowIdentity(row)`, built from the row's DB key and version plus an opening number, because keys and versions only mean something within one database opening. It returns an empty text when that can't be told: no places kept, a version of 0, or the set not in Browse.

A new `RecordTexts` overload takes a cache holding the identities and texts of the last walk. A row whose identity equals the one stored at the same record number keeps its old texts; every other row is read. Matching by position keeps this simple, and the order is usually stable. An empty identity must never count as a match, not even empty against empty. The cache belongs to one call site, so the field list must stay the same for it; that is why `FillRegister` uses a function-level static. The overload returns a reference into the cache, so callers must not hold it across another call. A test should change one document from another connection between two shows. It should check that this row shows the new document, supplier and paid flag, while its neighbours show what they showed before.